While a recording is being followed, opening another record does not reliably end the follow. If the recording finishes before the next poll, its end can replace the record the user just opened. Opening another record should stop following at once, and the recording's end should leave the opened record in place.

At present RecordingFollower notices that another record has been shown only lazily. Tick compares m_shown.Followed() with m_followed and calls Stop if they differ. Between the user opening a file and the next timer tick, the follower still counts as active. Whatever the recording's completion path does in that window can overwrite the newly shown record. I would rather react the moment ShownRecord emits shown. So in the constructor I connect to that signal and stop when a follow is active and the shown record is no longer ours. The m_followed guard keeps the handler quiet when nothing is being followed. The inequality check keeps it from firing when the follower itself shows its own record. With that in place, the check in Tick is redundant and can go.

On the dialog side, StartFollowing needs to re-enable controls when no recording is running. The test should follow a split recording, open its first series file, and check that Following() is false and RecordCount() is 1000. After the recorder exits, Series() should stay null and the follow status text should be empty.